The field table that `write_champ` writes formats every U and V value with the general double-to-text fixed-format routine. This is probably costly for large grids. I want a faster way to write these numbers that still gives exactly printf's "%f" characters for each float, including the odd cases.

Each table line is built with std::to_chars in fixed format with precision 6 on double(U[k]) and double(V[k]). The input is always a float, so a cheaper exact path is available. Below 2^24 in magnitude a float is m·2^-s with m < 2^24. So m·10^6 stays under 2^44, and round(m·10^6·2^-s), ties to even, gives the six-decimal value in integers. The integer part then comes from to_chars and the fraction from the existing kPairs table. Anything with E ≥ 151 still goes through to_chars: values from 2^24 up, infinities and NaN. format_g already does this same tie-to-even shift inline, so I am pulling it out into a shared rounded_shift helper rather than writing a second copy. Subnormals take s = 149, so the helper has to return 0 for s ≥ 64; that is valid because n is below 2^63.

For edge cases, the sign comes from the sign bit, so negatives that round to zero print "-0.000000" as printf does. Exact ties occur at odd multiples of 1/128, because 10^6 carries only 2^6. The test is renamed to cover all text-file numbers. It adds values around 2^24 and ±j/128 for odd j, and compares format_f against snprintf "%f" for every value. The header and the `write_champ` comment are updated to match.